When the scale link is opened with XON/XOFF, held output is released by any byte the scale sends, such as a reply, and the start and stop characters are whatever an earlier program left on the line. It should behave like the printer port: only XON resumes output, with XON 0x11 and XOFF 0x13.

Today the strict XON/XOFF setup lives in an anonymous namespace inside the printer port source. After openSerialPort returns, PrinterSerialPort::open calls it to clear IXANY and force VSTART and VSTOP to 0x11 and 0x13. The scale link's transport also opens through openSerialPort, but it never calls that setup. With software flow control it therefore gets QSerialPort's defaults, with IXANY on and the control characters left as they were. So a scale's reply can let held output go.

Rather than copy the function, I move it next to openSerialPort, declare it in this header, and have openSerialPort apply it whenever flow is SoftwareControl. It closes the port and returns an error if the settings are refused. The printer's open then reduces to a plain call to openSerialPort. A test over a pseudo-terminal reads the settings back through a second descriptor. It checks that IXON and IXOFF follow the xonXoff flag, that IXANY stays clear in both cases, and that the characters are 0x11 and 0x13 when XON/XOFF is on.